Three things in the postal code lookup need fixing.

First, a short prefix such as "1" lists business (company) codes in code order among the ordinary address codes. Business codes should come after every address code, with each group keeping its own order.

Second, when every result fits on one page (20 or fewer), PageDown does nothing. It should highlight the last result, the way it does on a longer list.

Third, with a few thousand results the scrollbar thumb shrinks to a pixel or vanishes. It should keep a visible height and still stay inside its track.

Today `ResultPager::pageDown` on a one-page list returns false and leaves the highlight where it is: a fresh pager of 20 stays on row 0. The thumb height is the visible share of the track, 20 × 353 / count. That is fine for 700 results (10 pixels). At 7060 results it is exactly 1 pixel, and beyond that integer division gives 0, so the user loses the scrollbar. The prefix lookup returns matching records in plain code order. For "1" that is the run 4 through 57, with the two business records 12 and 13 sitting in the middle of the addresses.

For the pager, I keep pageDown returning false on a single page, because the page does not change. It does move the highlighted row to count − 1. A count of 0 must still return false and must not point at a row that holds no result, and both 7 and 20 should land on their last row with the page top at 0.

For the thumb, I add a `kMinThumbHeight` of 8 and use it whenever the proportional height would fall below that, which applies to 7060 as well as to larger counts. Simply clamping the height is not enough. If the thumb top still follows the old proportional formula, a taller thumb near the end would run past the bottom of the track. The top therefore has to be placed within the track height minus the thumb height. That way the first page sits at `kTrackTop` (50), every page keeps top plus height within 50 + 353, and the last page ends exactly at 403. For counts where the share is already at least 8, the height must stay exactly as it is now.

For ordering, I sort matches so that address codes come first and business codes after them. The sort has to be stable so each group keeps its code order. The "100" prefix result is unchanged, since its business records already fall at the end. The screen tests probably need a matching look: rows 9 and 10 become the marked business rows, and PageDown on a single page of 20 now highlights row 20. The header comment on pageDown also changes to describe the new behaviour. The unit tests should pin down the exact reordered list for "1", PageDown on 0, 7 and 20 results, the minimum height at 7060, 7061 and 9999 with the thumb stepping down the track page by page, and the unchanged height for 700.